When a party code is typed into a document, the lookup always filters the party table by the current company. Some party tables are shared across companies and have no company column, so the lookup fails or finds nothing. It should filter by company only when the party table is kept per company.

Right now `partyTyped` builds its select with a fixed "where comp = ? and <first column> = ?" clause and always binds `session().company` and the typed code. That assumes every party table has a `comp` column. For a document whose party table is shared across all companies, the query either errors through `reportFailures` or returns nothing, and the party fields stay empty. I'll add a `partyPerCompany` setting on the definition and make both the SQL and the bound values depend on it. The values start as just the typed code, and the company is prepended only when the flag is set, so the placeholders stay in order. I'm choosing this over a second query string because the column list and table name are shared by both cases.

Every existing definition probably needs the flag set to true, or the default needs a look, so current per-company documents keep their filter. Tests should check both cases. A per-company table must not match a row from another company. A shared table must find a row by code alone.